On a slow UDP link, the controller's reply to "get ver" sometimes arrives after one wait period. The upload then treats the controller as older firmware. It asks the user a question meant only for old firmware and may not erase the unused rings. Uploading a two-ring project to a controller with four rings should erase rings 2 and 4 and ask no question, even when the version reply is late.

When "get ver" gets no answer within one wait, the transfer probably concludes that the firmware is old. It then falls into the legacy path, which asks the user a question instead of erasing the unused rings. A reply that comes late is not the same as no reply, so this branch fires wrongly on slow links. I need to find where the version query's timeout is turned into the older-firmware decision. There I will either wait longer for "get ver" or accept a reply that arrives late, so that a slow answer still counts. I will also check that a stale late reply cannot be mistaken for the answer to the next command.

For the test I want a fake UDP peer that stands in for the controller. Its `answer` calls `ControllerModel::Execute`, and its `delayOf` holds back only "get ver", by 300, so every other command replies at once. I will build a two-ring project with `MakeRings(*store, 1, 2)`, turn on load verification, and check that `UploadProject` returns `Loaded`. The test must also confirm that `feedback.questions` is empty and that the status log contains "Стираем кольцо: 2", "Стираем кольцо: 4" and "Кольцо 4 в ДК стёрто.". This needs a `FakeUdpController` with `answer`, `delayOf` and `port()`, and the include for it if it does not exist yet.